The drive-command tests merge repeated sends of the same command too eagerly. Any identical command frames less than a short interval apart count as one, even when a status poll came between them. So three quick presses of one button look like a single press, and a request the drive really answered can be hidden by the one after it. Only a try the drive left unanswered and its immediate retry should count as one command. Deliberate repeats, and frames broken up by other traffic, should each be listed. Otherwise the tests cannot tell whether every press reaches the drive.

Right now `commandsSent` walks `m_fix.requests()` and keeps a command frame unless it matches the last kept frame and came within 0.3 of it. The comparison is against the last *kept* command, not the frame right before it in the traffic, so polls in between are ignored. Its comment says so outright: a poll between two presses does not split their frames. That folding was meant to hide a retry after a missed answer. In practice it also swallows real repeats. `buttonsSendTheirCommands` therefore expects one JOG where the button sequence probably produces three, and `requestWaitingBehindAGiveUp` only checks the first of the frames in `sent`.

I want folding to mean exactly "unanswered try followed straight away by its retry." So I'll iterate `m_fix.frames()`, the whole exchange, instead of only the requests. A received command frame is dropped only when the frame immediately before it is also a received frame with the same bytes, no more than 0.3 later. Any frame in between, such as a drive reply or a poll, breaks the pair. I'll fetch the predecessor with `frames.value(i - 1)`, so the first frame compares against a default `Frame`. That is probably not marked received, so the first command is always kept. I need to check that a default-constructed `Frame` really has `received` false. I'm keeping the 0.3 window and the `<=` bound from the old test, and only changing what gets compared.

The expectations move with this. `buttonsSendTheirCommands` should list JOG three times in a row. In `requestWaitingBehindAGiveUp`, where the request is spoiled by the give-up, the check should be all of `sent` followed by STO, not just its first element. A note should say these frames are spoiled, not folded. The tests should pin down both sides: repeated presses show up separately, and a bare retry still counts once.